The test that checks a read-only settings file is reported to the user never runs where the tests run as root. The superuser may write any file, so the test skips itself. In containers and CI, which often run as root, that leaves the behaviour unchecked. The test should run there too. When the tests run as the superuser, the program under test should be started as an unprivileged account, so that the read-only file really stops it. If no such account exists, the test should fail loudly rather than skip quietly.

Today the test fixture starts the built program in one of two ways. With no launcher it runs the executable directly. With a launcher it runs the launcher's first entry with the rest, then the executable and its arguments. In both cases the program runs as whoever runs the tests. ReadOnlySettingsFileIsReported checks geteuid() and skips under root, because a read-only permission bit does not stop root. The cause is simply the identity of the process, so the fix belongs in how the fixture starts it.

I want a fixture call a test can use to opt in. If the tests are not root, nothing changes and it returns true. If they are root, it looks up "nobody" with getpwnam and records that uid and gid in an optional. It returns false if there is no such user or the user maps to uid 0, and the test then fails with ASSERT_TRUE. Dropping privileges inside the program itself would mean touching product code for a test's sake. A wrapper keeps it outside, so I start the program through setpriv with --reuid, --regid and --clear-groups, and keep any launcher in front of the executable.

Once the program runs as nobody, it cannot reach the test's temporary folder, which root owns. So before starting I lchown the folder and everything under it to that user, walking with std::filesystem's recursive_directory_iterator. I use lchown so symlinks are not followed out of the folder, and I check each result with EXPECT_EQ, naming the path of each entry beneath the folder. HOME has to point at the test folder in the environment passed on, because after the identity switch the inherited HOME would likely be root's. I should still check that the existing environment setup combines correctly with this. Ownership must be changed after the ini file is written and its permissions set, which the test already does before Start.

The test should pin down that, as an ordinary user, a read-only settings file produces the report the test answers with "answer ok". It should also show the program then exits normally through File/Exit, whether or not the tests run as root.